In the load-stage dialog, pressing Delete over the two state cells should bring 常時 back on. Instead the grid's own Delete handling runs afterwards and empties the 常時 cell that was just turned back on, so the row ends up with no state. Delete should leave 常時 checked.

The dialog's KeyDown handler calls OnDeleteKey on Delete, which restores 常時 in the load data and the grid. It leaves the key untouched, though, so the grid probably goes on with its own Delete, which clears the selected cells, 常時 included. The test never catches this because it calls dlg->OnDeleteKey() directly and only checks Load(0). In the handler I return unless the key is Delete and the grid is not in edit mode, so Delete inside an editor still deletes text. Otherwise I set *key to 0 to take the key away from the grid, then call OnDeleteKey. That is simpler than undoing the grid's clearing after the fact.

The test should send a real key press with QTest::keyClick(grid, Qt::Key_Delete) instead of the direct call. It then checks the grid cells as well as the load: column 5, row 1 is 1 and column 6, row 1 is 0, along with Load(0).normal 1 and Load(0).seismic 0. This needs the QTest include.